Window timers are driven from a separate timer thread. Every SetTimer call leaves behind a small record that is never freed, so the memory grows for as long as the program keeps restarting timers. The cross-thread posting also needs a shared window registry and locking. Wake-ups sent from other threads can race with a window being closed and produce display errors. Timers should fire on the thread that runs the windows, killed timers should stay silent, and a waiting message loop should still wake on time. Start-up should also stop loading a GL driver that the software painting never uses.

Right now SetTimer calls SDL_AddTimer with OnTimer as the callback, which runs on SDL's timer thread. It cannot touch a CWnd directly, so it looks the window up by HWND in g_windowsByHandle under g_mutexWindows and calls PostMessage with WM_TIMER. The callback's parameter is a TimerSlot pushed onto g_timerSlots. That deque is never trimmed, because a callback may still be running after SDL_RemoveTimer returns. Every SetTimer, including the KillTimer-then-add that resetting a timer does, grows it permanently. Each post from that thread also goes through PushWake, which pushes an SDL event.

I could free slots on some later, safer occasion, but that only patches the symptom. The loop already blocks in SDL_WaitEvent on the UI thread, so the timers can simply live there. WndSystem::timers becomes a map from ID to a period and a due time on SDL_GetTicks64's clock. SetTimer just assigns an entry, which also replaces an existing timer of the same ID, as before. KillTimer erases the entry and returns whether one existed. With that, the handle map, its mutex, the slot deque, OnTimer and SDL_INIT_TIMER all go away. WndSystemDeleter no longer has to unregister anything or remove SDL timers.

A new RunTimers walks g_windows and posts WM_TIMER for each timer whose due time has passed, then advances it by one period. If it is still behind, I restart it from now, so a stalled loop gets one tick rather than a burst, which matches how Windows coalesces WM_TIMER. It returns the milliseconds until the earliest due time, or -1 when no timer exists, and -1 is exactly what SDL_WaitEventTimeout takes for an unbounded wait. Every remaining timer is due strictly after now, so the difference is positive. AfxPumpMessages only waits when nothing is queued or invalid. It runs the timers first and checks again before waiting, since they may just have posted. After polling it runs them once more, then delivers.

Posting from the UI thread no longer needs a wake at all, because the loop delivers before it waits. So PushWake returns early when called on g_uiThread, which is recorded after SDL_Init. From other threads the wake remains, but SDL addresses it to one of the windows. I therefore hold g_mutexWake both while pushing and around SDL_DestroyWindow, so a push never names a window that is mid-destruction. A wake can probably still arrive late at the X server for a window already gone. For that I install an error handler from the x11_errors header before SDL_Init, so SDL chains to it; what exactly it swallows still needs a look. While touching init, I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, since everything is painted in software.

Edge cases: timers are per window, so a closed window's timers vanish with its WndSystem. A window with no timers contributes nothing to the timeout. If the posted count or pending update is non-zero, the loop must not block. The header that declares WndSystem needs the new timer struct.

The test should kill both dialog timers and check that a second KillTimer returns false. It should pump for twice the controls period and see no new WM_TIMER. Then it should set a short timer and loop on AfxPumpMessages(TRUE) until three ticks arrive. With nothing else to wake it, that loop would hang forever if the wait ignored timers.